Received Data holds any line longer than kReceivedLineChars as several paragraphs of that width. That split exists only for the boot loader's "*" line, which grows by one mark per record for the whole upload. But every other long line is cut too, often in the middle of a word, so the loader's own messages show up broken across lines. Only a run of marks should be split, and only between two marks. All other text should stay whole on its line, however long it is.

Today `append` slices each piece of text at a fixed width. Whenever `m_lineChars` reaches `kReceivedLineChars` it inserts a new block marked `kLineGoesOn`, whatever the characters are. That keeps the ever-growing mark line cheap to lay out, which is the point. The cost is that ordinary long text gets split at an arbitrary column. I could break at spaces instead, but the split is only needed for the growing mark run. Plain long lines are finite and cheap enough to keep whole. So I'll allow a break only when the paragraph is at or past the width, the last character placed is `*`, and the next one is `*` too.

That needs a `m_lastChar` member holding the paragraph's last character. I reset it in `setText` and at each CR LF, and keep it between `append` calls, so that a run split across two `append` calls still breaks correctly. The take becomes "up to the width, or 0 if already past it". I then extend it until it ends exactly between two marks or at the end of the piece. Extending from 0 guarantees progress, which also keeps `text.at(at + take - 1)` valid. The header comment needs rewording to say only mark runs are split.

Tests should pin down five things:
- A long non-mark line stays a single paragraph.
- A long mark run splits into width-sized paragraphs tagged `kLineGoesOn`.
- Text followed by marks keeps the text whole and breaks first between two marks once past the width.
- A mark run fed in several `append` calls still splits.
- A printed selection still joins the pieces back.